The value reader uses the same name, kNoKey, for two things: the newline default string it passes to the profile read, and the "no key" result it returns. A line that compares the value to one and returns the other is easy to misread. Each should have its own name, with behaviour unchanged.

ReadWholeValue starts with a 256-byte buffer and doubles it up to kLongestValue. On each pass it calls GetPrivateProfileStringA with "\n" as the default. If length + 1 < size, it trims the buffer and returns Stored::kNoKey when the value equals that default, and Stored::kValue otherwise. If no buffer size fits, it returns Stored::kTooLong. The char array is called kNoKey, and so is a Stored enumerator. Because Stored is an enum class, the compiler can tell them apart. A reader, though, sees `*value == kNoKey ? Stored::kNoKey` and has to stop and work out which is which.

I could rename either one. The enumerator is probably used outside this function, so renaming it would spread the change further. The string constant is local to an anonymous namespace, so I rename that instead, to kAbsent. The name describes the sentinel rather than the result, and its comment still explains why a newline means no key. I still need to check that no other line in the file uses the old constant name. Behaviour does not change. The existing tests for a missing key, a stored value and an overlong value should keep passing as they are, and no new test is needed.